The zone polygon code (shapes, the OGR layer, the driver choice) lives under the raster area even though it produces and writes vector data. It should sit with the vector side, so raster stays about cell bands and OGR handle and driver logic is not duplicated.

Today dam_zones builds a class band over the rotated raster, then calls raster::make_zones to polygonise it into a raster::zone_shapes. The zones module also carries its own unique_ptr owners for OGR features and datasets, and it does its own extension-to-driver lookup in choose_zone_driver. I am moving that module into the vector namespace and directory. It keeps taking raster::class_band as input, and it reuses the shared geo handle types and geo::vector_writer, and the existing polygon-capability check stays. I am not leaving a raster alias in place, because that would blur the split this move is meant to make.

In this file, dam_zones' signature and its call to make_zones switch to vector::. The header and the register runner switch along with it: the includes, item::zones, zone_layer, and choose_zone_driver. I still need to look for any other users of raster::zone_*. A test should pin down that the --zones driver choice and its refusal messages stay the same, for example that no extension and .gpkg both give GPKG and that a non-polygon format is refused. It should also check that the polygons written for a dam are identical.